The dialog sources are formatted inconsistently. Some `if`/`else` pairs and loops sit on one line and others are split. Short member functions are written as one-liners in some places and as full bodies in others. The namespace-closing and trailing comments use two spaces before `//`, and some statements run far past the width the rest of the code keeps to. Every edit tends to mix real changes with whitespace churn, which makes reviews noisy. The wanted result is one consistent, mechanically reproducible layout across these files, with no change in behaviour.

Right now the editor dialog file, `Tfrm_TorzsSzerkeszt`, mixes several layouts. In the constructor, `start` and `copyIntoRow`, a two-branch `if`/`else` is written with both bodies on the same line as their conditions, as in `if (f.width > 0) edit->setFixedWidth(f.width);` followed by `else edit->setMinimumWidth(300);`. `lineEdit` and `memo` are one-line functions. The anonymous namespaces close with two spaces before `// namespace`. The `d.fields` initialiser in `SnippetEditorDescription` is a single long line. Nothing here is wrong functionally. It just isn't what a formatter would produce, and the sibling files (`Tfrm_Szerkeszt`, `Tfrm_Torzs` and the editor header) have the same habits.

I'd rather not hand-tidy these, because hand tidying drifts again. So I'm applying one formatter style across all of them and taking its output as the rule. The rules I follow are the ones the output implies. An `if` that has an `else` gets each body on its own line. A lone guard without an `else`, like `if (f.capitalize) CapitalizeFirstKey({edit});` or `if (m_row.isNew() && text.isEmpty()) continue;`, stays on one line. Function bodies are never collapsed onto the signature line. Loop bodies go on their own line. `case` labels get their statement on the next line. Trailing comments get exactly one space before `//`. Overlong lines are broken at the column limit, with continuation arguments aligned under the opening bracket. The two-entry `d.fields` list is a good example: the second brace group moves under the first.

An alternative the code itself suggests is to settle on the compact one-line `if`/`else` everywhere, since it is already common here. I'm not choosing it, because a split body is easier to set a breakpoint on and diffs better when one branch grows. What matters more is that a tool can enforce the choice, not that it is the prettiest.

There are a few edge cases to watch. The `if (const int n = m_row.maxLength(f.column); n > 0 && f.kind == EditorField::Line)` line with an init-statement has to keep its semantics when its body moves down. It does, because only whitespace changes. The `else if (!m_row.load(key)) return false;` chain in `start` becomes four lines, but its control flow is the same: a null key starts a new row, a failed load returns false. Lines with non-ASCII literals such as `u"Szöveg"_s` or `u"Kereső"_s` may measure differently from how they look, so some lines stay long and others wrap. I accept whatever the formatter decides rather than nudging it by hand. Any place that relies on exact line numbers, such as a suppression comment or a test asserting on `__LINE__`, still needs a look.

The same pass has to cover every file that shares these habits, or the inconsistency just moves. That means `Tfrm_Szerkeszt` (its tab-order list, the `switch` in `PictureForNumber`, the `while` loop in `boxValue`), `Tfrm_Torzs` (its `eventFilter`, `setSearchText` and the double-click lambda) and the header with the `EditorField` and `EditorDescription` comments. Other files are probably affected too, and I'll run the formatter over the whole tree rather than pick files by eye.

A test should pin down that behaviour has not moved. The project must build cleanly, and the existing dialog tests must pass unchanged. Beyond that, running the formatter a second time should produce no changes, so the layout is stable and can be checked in CI. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only formatting changed.